Opening a tow-truck report from the list or as a new one makes the window work out a proposed number on load that the opener then overwrites. That lookup should be skipped. A report deleted after the list was read must still open as a new report, with the usual proposed number.

Today PartesGrua::Form_Load fills Text1[0] with NuevoNumero's proposal whenever conf.cfx exists: the greatest counter under the prefix, plus one, with at least five digits. NuevoParte and EditarParte then write over it. EditarParte sets the record source to the requested NParte and returns true when nothing is found. That case works only because the load has already proposed a number. Once the load stops proposing for openers, that path would leave the number field empty.

I plan to move the proposal into proponerNumero. Form_Load skips it while abrirNumerando holds a flag, which a scope guard clears. The openers then fill the number only where it is still empty: after a failed numeroNuevoParte step, and on the missing-record path. The test should select row 3 of three reports, delete PG04/0003, and click CmdEditar. It should then check that the window is visible, not reopened, editable and without a client, and that its number is PG04/00003. That is the load's five-digit proposal, probably derived from the two reports left. It should also check that closing re-enables the menu.